Saving the gateway order can destroy the existing order file. If the write fails part-way, for example on a full disk, the old file is already truncated and the saved order is lost. A failed or interrupted save should leave the previous order file intact.

Today WriteOrderFile opens the path with fopen in "w" mode, which truncates it straight away. It then fprintfs one "%d;%s\n" line per entry. Any error from a write or from fclose returns -1, but by then the old content is gone. The fix I want is to build the whole text in memory first. Then I hand it to files::ReplaceWhole from shell/FileReplace.h, which replaces the file as a unit, so the old file survives a failure. That probably means a temporary file plus a rename, and ReplaceWhole still needs a look to confirm it deletes its temporary file on failure.

Writing in binary loses text mode's line-end translation, so I add kTextLineEnd with "\r\n" on _WIN32 and "\n" elsewhere. Splitting out OrderFileText keeps the text testable on its own. I also reject paths longer than kMaxOrderPath (259) up front and update the header comment to list that failure. The existing test for a missing folder must still return -1. The new POSIX test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, then writes 50 entries. It checks that the call returns -1, the old content is unchanged, and the folder holds exactly one regular file.